When a player wins a campaign level and the program dies while the level-complete dialog is still on screen, before "continue" is clicked, the win is not reliably kept. Today it counts only once the dialog closes. A crash or kill at that moment should not cost the player the level. The win should be on disk the moment the game is won. The next start should go on from there: offered the saved game, it lists the level as completed and shows the map without that level's button, while the next level's button stays.

The campaign records a won game's progress through the level-complete callback, which fires only when the dialog's "continue" is clicked. If the program is killed while the dialog shows, the player file still holds the level as running with the game as its current action. On the next start the level is offered again, as if the player had never won it. The fix I want is to record and save the win the step it happens. That means a separate won callback that runs once, even though the mission stays won across frames. In it the campaign advances the level's action, or completes the level when the game was its last action, and the profiles are written to disk. Closing the dialog then only runs whatever follows, such as comics.

I could save inside the dialog's constructor instead. But that ties persistence to a screen that may be delayed by take effects, and the kill window would still exist in front of it. Recording at the win itself closes that window. The edge cases matter. The callback must fire only once even though the mission stays completed over many steps. The carried lives and points must be in the saved position. Closing the dialog must not run the next action a second time.

The unit tests in the other files cover the in-process side: the file on disk while the dialog shows, and exactly one won and one complete. This end-to-end test under Xvfb covers what a real kill leaves behind. The campaign script gets a KILL_AT_COMPLETE variable, which probably still needs support in the script. The variable tells the script to SIGKILL the program while the level-complete dialog shows. Its value is the click point for the next start's "load saved game" answer to the continue question. Exit code 77 means skip.

The test should pin down several things. One profile is kept, with level 0-0-0 completed, 0-0-1 not completed, and current_level back to (0,0,-1). The first run's log lacks the completed line, because its dialog never closed. The next run's log lists "Уровень 0-0-0 пройден" after "Пройденные уровни:". Finally, comparing the two map screenshots, the first button's region changes by more than 0.2 and the second's by less than 0.02.